The program updater only finds the new installer in the downloaded release zip when the file inside has one expected name. A zip holding a plain "setup.exe", or a file inside a folder, counts as having no installer, so users see the "update failed" notice even though the installer is there. The updater should take the archive's file whatever it is named and wherever it sits. A download that is not a zip at all, such as an HTML error page, should be logged, should show the failed notice, and should not leave the zip behind.

Today gf_checkProgramVersion reads version.json, downloads the zip named for the newer version and unzips one specific entry to g_newVersionInstallerPath. The test that covers a missing installer treats a zip containing "setup.exe" with real content as having no installer, so the lookup is by a fixed name, and "setup.exe" is not that name. That is the fault. Whoever packs the release chooses the name, and a name mismatch should not block an update.

Matching a looser pattern, such as any ".exe" or a "setup" prefix, would only move the guess somewhere else. The release zip carries just the installer, so I will take the archive's file itself. Folder entries, which end in "/", do not count, and neither do empty files, so a zip with only "tools/" or an empty "setup.exe" still gives the failed notice. When a zip holds several files, I take the last one, which gives a clear, predictable rule. A file inside a folder, like "bin/Tarvo Setup 10.exe", must be accepted too. Whatever the entry's name, the log line keeps saying "<zip> unzipped to install_new_version.exe".

A separate case is a zip that cannot be opened, for example an HTML page the server returned in its place. That should not throw. It should log "===> could not open <zip>", set the status line to the failed notice and delete the downloaded file. I still need to check how the unzip routine reports an open failure, so that this case stays apart from "no installer found".

The tests should pin down the following. A table of archives (another name, in a folder, several files) each produces an installer with the right content, and gf_checkProgramVersion ends in UserErrorException. The installer is removed between rows. The list of archives without an installer gains a folder-only archive and an empty file. The unopenable archive is logged, shows the failed notice and leaves no zip. Since these cases read the status line, the fixture should reset it in TearDown so one case's notice cannot carry into the next.